The effect manager's device steps do nothing today. Init only logs, Invalidate and Restore are empty, and Destroy only logs and calls Invalidate. So particle effects have nothing to render with, pool from, or batch beams into. The manager should own those particle helpers for its whole life. It should release and restore their device resources when the device goes away and comes back. Init should report failure, with a log line, when the beam batch cannot get its buffers.

Right now QelFxManager::Init logs "[QelFxManager::Init]" and returns true. Invalidate and Restore are no-ops, and Destroy logs and calls Invalidate. Effects that draw particles or beams need three things: a particle renderer, a big shared buffer for the beam batch, and a particle pool. Nothing creates them or follows the device lifecycle for them. I'll have the manager hold all three in unique_ptrs. Init creates each one only if it is still missing, so a second Init doesn't replace live objects. It also publishes the renderer through QelFxParticleRenderer::Publish so other code can reach it.

The tricky part is ordering. At start-up the manager is made in the device-side steps, before the device exists, so the big buffer's Init fails. I still create all three helpers first and only then check the buffer, logging "[QelFxManager::Init] Fx Ray failed Init" and returning false. The renderer and pool stay usable that way, and the beam batch gets its buffers when it is first used. Invalidate releases the renderer and invalidates the buffer. Restore restores the renderer and returns whether the buffer restored, which is false when the buffer was never made. Destroy calls Invalidate, withdraws the renderer, then resets the renderer, buffer and pool. The pool's release message should then show up in the shutdown log.

The start-up and shutdown log sequences in the expected traces need the new lines. The direct-call test should now expect Init and Restore to return false without a device. It should check that GetParticleRender is non-null anyway, look for the failure message, and check that the instance is cleared after destruction.